When an update downloads a feed body but cannot store it in the cache, the column still keeps its ETag and Last-Modified. On the next update it sends those validators again. The server can then answer 304 for content we never saved, and the column stays stuck on its old records until the feed changes again. After a failed store, or when the cache file is missing, the column should forget its validators. The next update should then ask for the whole body, recover cleanly and merge the new items.

Today a failed cache write leaves `etag` and `last_modified` alone. The download-column test `FailedCacheWriteKeepsTheValidators` pins that down, on the grounds that the old file survives when the replacement cannot be renamed into place. I am moving the cache to an in-place rewrite, cut to the new length, with no temporary file beside it. A new test checks that the inode stays the same across rewrites. With that write, a failure may already have emptied the old file, so the validators no longer describe anything on disk. A failed write has to clear both fields, and so does the case where the Cache folder cannot be made. The download-column tests flip to expect empty strings. `MergeRecords` should also clear the validators when it finds no cache file, because a missing file means the same thing. It leaves the records and the name untouched.

I prefer clearing over trying to restore the old file. Keeping a backup would bring back the temporary file I am removing. Losing one conditional request is cheap. A 304 for a lost body costs a whole cycle of stale data.

At the update-queue level, I want a test that runs the full path. A fixture handler serves version 1 with ETag "v1" and honours If-None-Match. Its version lives in a shared `std::atomic<int>` because the handler runs on the server's thread. After the first run the etag is "v1". I then bump the version and replace the cache file with a directory so the write fails. The result should be `kFailureUpdate` with an empty etag, and the record count should still be 1. Finally I remove the directory, because otherwise the third run fails the same way. The third request must carry no If-None-Match and should succeed with result 0, etag "v2" and two records. That proves the column recovers through a full fetch.